Each page keeps its own copy of the orange-bordered tab and group-box style sheets, and sets them on widgets one at a time. The copies have already drifted apart, and the main window has to build its pages outside the tab widget and move them in, or sheets set too late are ignored. The program's look should be defined once and applied consistently, so each widget is styled once when first shown.

Right now LayerSetDlg carries its own kTabWidgetStyle string: an orange 2px border, 5px radius, "position: absolute; top: -0.5em" on the pane and a centred tab bar. _initData sets it with setStyleSheet on the tab widget. DestinationDlg and MainWindow each keep their own kTabWidgetStyle, and they differ: alignment is left there, the MainWindow one has no top offset, and DestinationDlg has no positioning at all. Other dialogs also call LayerLook helpers and PageButtonStyle() per widget. Sheets set on widgets after their parents already have sheets cause the restyling trouble described in MainWindow's comment about building pages outside the tab widget.

I'm moving to one program-wide look. The dialog installs it on window() before setupUi, so widgets are polished against it once. Each widget is tagged with a named role instead of being handed a string, and here the tab widget becomes Look::LayerTabs. Putting all the strings into a single shared sheet would be simpler, but it would merge the three tab styles that really do differ. A named role for each keeps the centred tabs and the negative top offset that are special to this dialog. The LayerLook include goes, because nothing here uses it any more, and ProgramLook comes in. Calling InstallProgramLook on window() in the constructor returns the top-level widget that the parent already gives, since the base class has been built with that parent by then, so installing twice has to be harmless. A test should check that the LayerSetDlg pane keeps its orange border and centred tab bar, and that the other tab widgets keep their left alignment.